Several small faults in the job panel need fixing together. Once a job has been prepared, it is refused if the operator has switched to a tab with no loaded G-code in the meantime, even though the job's own file is still open. "Start from line" proposes a line that does not reflect where the last stopped or failed run of that file on that controller ended. The panel keeps treating a machine as moving after its status reports already show it at rest. And if the panel is destroyed while busy, the wait cursor can stay stuck.

The panel decides whether a controller is moving in `isMoving`. Today it returns true if the buffer is not empty, or if the position last changed less than `MovingForMs` (1200 ms) ago. `statusReported` updates `changedMs` only when the position differs from the stored one. The result is that a machine which has just stopped still counts as moving for up to 1200 ms, even while fresh reports keep repeating the same position. The window exists to cover a controller whose reports stop arriving. Reports come at least every 500 ms while connected, so a report that repeats the position is better evidence than a timer. I will record in the motion entry a `moved` flag: whether the last report's position differed from the one before. `isMoving` will then use that flag together with the time window. A repeated position means at rest at once. A move with no report after it still times out. The old `changedMs >= 0` test falls away because `moved` already implies a change was stamped. The header needs the new field, and the comment on `MovingForMs` should say it applies only when no report followed.

Starting is checked twice: in `prepare` before the port calls, and again in `prepared` when the result comes back. Both call `mayStart`, which also insists that `currentDocument` is loaded. The second check is wrong for that part. Preparation is asynchronous, and by the time `prepared` runs the current tab may be a different file or empty. The job uses `result.program` anyway. So I will give `mayStart` a `needDocument` parameter. `prepare` passes true. `prepared` passes false and instead refuses when `result.document` is null, which is probably what happens when the job's own tab was closed. I still need to confirm how that pointer is held so that the null check is meaningful. The header comment should say what `needDocument` means.

For "from line", the proposed value currently comes from `result.document->executingLine()`. That is tied to the document, not to what last ran on this controller. The `runs` map keyed by port already keeps the last run's document and `progress`. When that run is of the same document and did not end `Completed`, the natural restart point is `failedFileLine` if set, otherwise `fileLineExecuting`. I clamp either to at least 1 so a zero never reaches `RestartDialog`. A completed run, another file, or no run at all proposes line 1. I considered keeping `executingLine()` as a fallback, but that brings back the document-bound guess this is meant to replace.

The destructor is currently defaulted. While `busy`, the panel probably holds an override cursor. If the window closes mid-preparation, that cursor is never popped. Restoring it in the destructor when `busy` is set fixes that. I still need to check that every path which sets `busy` pushes exactly one override cursor, so the restore stays balanced.

Tests should pin down several things. A restart from line 4 on the simulated controller shows an editable preamble before anything moves: X is still 0 while the dialog is open. The operator's own added line runs, the total line count equals the preamble lines plus one, and the final positions match. The proposal after a stopped job is also worth a case. A GRBL-peer case for an alarm ending the job can share a small connect helper.

One edge remains for the motion flag. A single identical report right after a move clears `moved`, even if the buffer is still draining. That case stays covered by the `bufferFill != 0` branch, which is untouched.